The update tests verify what the dialog shows, but two things slip past them. Nothing checks how often the progress timers fire. A timer that ticks faster than once a second, or that keeps running while the error tip is up after the unit is lost mid-transfer, would go unnoticed. The message-box checks also probe buttons one by one, each in its own way. I want the tests to hold the progress timers to their once-a-second pace, to prove that no bar moves under the error tip, and to state the exact set of buttons a message box offers.

Today the complete-update test clicks Start and waits for each region's bar to reach its length. It then checks the labels and the final positions. It never asks how the bars got there. If timer 1 or timer 2 were set with a shorter period, the bars would still end full and the test would pass. The unit-lost test checks that Start and Cancel are disabled and that the worker is waiting for the tip. It does not check that the worker really stopped the progress timers before raising the tip. A bar could keep creeping behind the error, and nothing would catch it.

To count ticks I need a hook in the dialog's own thread. The test-side dialog already installs a WH_GETMESSAGE hook for the Enter-key handling, so I would widen it to count removed WM_TIMER messages for timer ids below 4 aimed at the dialog's window. That hook becomes WatchMessages, and it fills a small atomic array that Ticks reads. Counting inside a WM_TIMER handler would mean touching the product code. Polling bar positions only shows their effect, not the rate.

For the rate I record GetTickCount64 just before clicking Start. Once all bars are full I compare each timer's tick count with the elapsed whole seconds plus one. Timers run late, never early, so an upper bound is the only firm statement. A lower bound would be flaky on a loaded machine. The "+1" covers the truncation of elapsed time and a possible tick right at the end. The device-poll test elsewhere gets the same kind of bound on its GetClassDevs looks, three per tick.

For the tip, I take the sum of both timers' ticks once the dialog shows the error state, sleep a little over two seconds, and expect the sum unchanged. Two full periods make a running timer certain to show up. The sleep costs time, but the tip is already waiting for the user, so nothing else is held up. The sleep must fall after the worker has stopped the timers. The existing wait for the disabled buttons and the running worker puts us past the point where the tip is raised, and by the stated design the timers stop before that.

On the message boxes, the over-limit refusal test loops over IDOK, IDCANCEL, IDYES and IDNO and checks visibility one by one. The main-dialog tests use GetDlgItem checks in a different form. A shared helper, MessageBoxButtons, collects the ids of the visible "Button"-class children in sorted order, so each test states one exact set: only OK for the refusal and for E16, Yes and No for the cancel question. A set comparison also catches a button that the old loop never asked about.

This file needs the progress model header for TIMER_PROGRESS and TIMER_ERASE_PROGRESS, and the ui helper header has to declare the new function with vector included. The tests then pin down three things: each progress timer ticks no more than once a second, both timers stay silent while the error tip is up, and each box offers exactly the buttons it should.